When the app is launched without a session bus or without a display, it gives the user no clear message saying why it cannot start. A second launch can also hang if the first instance is stopped or busy. I want a launch that cannot start to report the reason and exit. I want a second launch to hand over to the running instance, wait only briefly, and finish.

Today Host::run returns a bare int. Its comment says a second instance hands over and returns 0 at once, but nothing says what happens if the application cannot be built. Without a session bus there is no single-instance guard, and without a display there is nothing to show. Either way the caller learns nothing useful, and the exit code cannot tell a build failure apart from a code passed to exit(). So I change the return type to a small RunResult that holds the exit code plus a build_error string. The string is empty on success, and when it is not, nothing else has run. I choose this over a sentinel exit code because a sentinel would collide with real exit() values and carries no reason.

The implementation holds the bus connection for the whole run, because our name lives with it. The hand-over to a running instance is a direct CommandLine call with a timeout of about two seconds, so a stopped instance cannot hold the new launch up. main has to destructure the result, print the error to stderr and exit with 1. Tests should check three things: with no bus, build_error is non-empty; a second launch returns 0 within the timeout even when the first instance is unresponsive; and normal exit codes still come through.